In the text file writer, the folder that holds the target file is worked out twice, in the constructor and in commit, with the same inline expression. A file name with no folder part falls back to the current folder. The two copies could drift apart, and the writer should keep one shared rule for where its temporary files live.

The constructor of TextFileWriter and its commit() both compute the target's folder as the parent path, falling back to "." when the path has none. The constructor passes that folder to removeLeftovers, and commit() passes it to syncPath with O_RDONLY | O_DIRECTORY. Both places must name the same folder, since commit() has to sync the folder that holds the new file. Keeping two copies of the expression invites one of them being edited alone. I will put the rule in one small helper, folderOf, next to syncPath and sameFile, and use it at both call sites. I keep it a free function rather than storing the folder as a member, because target_ is already the single source of truth.

The edge case that matters is a bare file name, where the fallback to "." must hold. The checks that already reject empty, "." and ".." file names run before either use. Behaviour should not change, so existing tests should pass. A test could pin down that a bare name writes, removes leftovers in, and syncs the current folder.